The run-line label is tested in two places that overlap: one test covers a library that does not report the count, and a separate test covers a lost link. Both load the same four-line program and loop over nearly identical tables, so any new hold state or label wording has to be added in two places. I want one table-driven test that covers the label for normal runs and for lost-link runs, where each row says which hold state it uses. The program-view cursor check should still apply to normal runs.

Two tests in the workbench suite check the same thing. WithoutTheCountTheLastLineSentLabelledSo loads "G91\nG1 X1 F600\nG1 X2\nF100\n" and walks a table of TRunPlace, ended flag and expected text. It calls ShowRun with three arguments, so it relies on the default hold. It checks both lblRunLine and that ProgramView->currentLine() equals the place's line. LostLinkLabels, further down next to LostLinkShowsTheLastConfirmedLine, loads the same program and walks the same kind of table, but always passes TCncWorkbench::RunHold::LinkLost and checks only the label. The only real difference is one column, so two tests hide the fact that these are variants of one label rule.

I'll fold them into one test by adding a hold column to the anonymous case struct, with a local alias so RunHold stays short in the rows. The three existing rows get Hold::None. The four lost-link rows move over unchanged: confirmed line 2 of 4, sent line 3 of 4, no confirmed line with line -1, and the aborted-run prefix "Lauf abgebrochen – …". Each row now passes its own hold to ShowRun. I rename the test to RunLabelsWithAndWithoutTheCountAndAfterALostLink and extend the comment above it to cover the lost-link case. Then I delete LostLinkLabels. LostLinkShowsTheLastConfirmedLine stays as it is, because it tests the page-level flow and not the label table.

The cursor check needs care. The old lost-link test never checked currentLine, and one of its rows has line -1. Asserting currentLine == place.line there would add a new claim about how the program view behaves on a lost link, which the merge isn't meant to make. It would probably fail for the -1 row too. So I keep the currentLine check only when the hold is None. That keeps what each old test pinned and adds nothing new. I could instead split the table into two loops inside one test, but that brings back the duplication I'm trying to remove. A conditional on the hold column is the smaller step.

Edge cases are already in the rows: a place whose line is not yet confirmed, an ended run under both holds, and the no-line-confirmed case with -1. The order of rows matters a little, because ShowRun is called one after another on the same widget. A lost-link row following a None row must not carry state over. The old tests never mixed holds in one loop, so this is a mild new check. If it shows that ShowRun leaves state behind, that is worth knowing. Nothing outside this test file should need to change. The ShowRun signature with a hold argument already exists, since the old lost-link test uses it.

The test should pin the exact label text for every row, including the en dash prefixes and the German wording. It should also pin the cursor line for the normal-run rows. That way both label branches are held to one table, and a change to either shows up in one place.